The long randomised run drives the menu, deaths, arrests and respawns, but it never lets one of the game's own moments begin: a cutscene, a loading screen or a character switch. So nothing checks that the script behaves while one runs. That includes a change or spawn called off mid-load, the menu closing without its sounds, the watch after a switch, and the notice about what the story lacks. Those paths need the same random coverage, with counts reported.

Today the run's Counts records arrests, changes made while the player is down and models held for the respawn, and the per-frame checks take the waits before the frame (CheckFrame) and, besides the menu state, feed and sounds before it, whether the watch is due (CheckKeysOwned). Neither knows whether a moment of the game's is running, so they cannot tell a menu that a cutscene closed from one that broke. I want the random events to start cutscenes, loading screens and switches, and I want both checks to get a flag saying a moment ran this frame. A separate moment check then asserts what must hold inside one: no menu draws or sounds, and controls released. It should count cutscenes, loading screens, switches, frames in moments, cancellations and story notices, so the summary shows these paths were actually hit.

Some state has to carry across frames. First, whether the story notice has already been given since the script started, because it should come only once. Second, whether a change was applied this frame. Third, whether the respawn watch was still set on a model that a switch replaced, noted before the frame runs, because the watch should drop then. A ped with no model record reports zero, and the watch now treats that as telling nothing. The checks should expect a cancelled change to post only the cancel notice, with no menu sound.